The application object is missing much of the surface that ported form code expects. There are no application-wide hint settings (colour, pauses, whether hints and shortcut hints show), no main-form-visibility or format/metric-update switches, and no bidi mode or keyboard names. There are no activate, deactivate, message, minimize, restore, show-hint, action or shortcut events. Nothing can hook the main window, and there is no shared mouse drag setting. Code that sets or reads these through Application does not compile today. Minimize and Restore should also report the state they leave behind and let listeners react.

Today TApplication in this header offers OnIdle, OnHelp, OnException and OnHint, plus BringToFront, Minimize and Restore. Minimize and Restore only ask the main form's peer widget to show itself minimized or normal. They record nothing and tell no one. Form code that reads Application->Minimized() or assigns an OnMinimize handler has nothing to bind to. The same goes for the hint pauses, HintColor, ShowMainForm and the other settings ported units set in their initialisation. Now that the catalog frame delegates to a TKvDrawGrid, grid and drag code probably wants a program-wide Mouse() with DragImmediate and DragThreshold.

Most of what is missing is plain state, so I keep it as a private field with an inline getter and setter. The defaults are the familiar ones: clInfoBk for the hint colour, 500, 50 and 2500 for the pauses, and true for ShowHint, HintShortCuts, ShowMainForm and both update flags. The bidi mode defaults to bdLeftToRight and the keyboard names start empty. THintInfo and TBiDiMode belong in this header so the event signatures can name them. TBasicAction and TControl only need forward declarations because they are used through pointers. TColor requires the graphics colour header, and the hook list requires <vector>.

The event types follow the existing std::function style. TMessageEvent and TShortCutEvent take a message and a Handled flag. TActionEvent takes the action and a Handled flag. TShowHintEvent gets the hint string, CanShow and the info struct by reference. ExecuteAction and UpdateAction start handled as false, call the handler when one is set, and return the flag, so a caller can fall back to the action's own behaviour when nothing claimed it. Minimize and Restore set FMinimized and then fire their event even when there is no main form or peer. The flag reflects the request rather than what the widget system did, which is probably the more predictable behaviour for tests run without windows.

For main-window hooks I could copy the classic method-pointer comparison, but std::function cannot be compared. Each hook therefore carries an opaque Key chosen by the caller, usually its this pointer, and UnhookMainWindow erases every hook with that key. HookMainWindow unhooks the key first, so hooking twice replaces the old entry instead of stacking a duplicate. MainWindowMessage asks the newest hook first and stops at the first one that returns true. It iterates over a copy of the vector because a hook may remove itself or another hook while it runs. An empty function in the list is skipped rather than called.

Mouse() is a function-local static. That avoids static-initialisation order issues with other globals and gives every caller the same object. Its defaults are DragImmediate true and a threshold of 5. Whether the new grid actually reads these settings still needs checking on the grid side. Nothing in this header changes the existing members.

Tests should cover these points. Minimize followed by Restore toggles Minimized and fires each event once, with the application as sender. ExecuteAction and UpdateAction return false without a handler and return whatever the handler sets. Hooks are asked newest first, a true result stops the walk, re-hooking a key replaces the earlier entry, and a hook that unhooks itself during dispatch causes no crash and does not run again on the next message. The getters return the documented defaults, and Mouse() returns the same instance on every call.